The chain's 2x and 4x oversampling currently goes through juce::dsp::Oversampling objects that are heap-allocated on every prepare and used as black boxes. The chain should own its oversampling filters directly, as plain members it can prepare, reset and run itself. The sound and the reported latency must stay exactly as they are now: the same half-band IIR filters at maximum quality and the same latency figure, so existing sessions and latency compensation behave the same.

Today Chain::prepare builds oversampler2x and oversampler4x with std::make_unique as juce::dsp::Oversampling<float> (order 1 and order 2, filterHalfBandPolyphaseIIR, max quality). It then calls initProcessing and reset on each. activeOversampler hands out the JUCE object, and refillHoldSamples asks it for getLatencyInSamples. I want the chain to run its own HalfBandOversampler with state it controls. Because both members can then never be null, the null checks in resetOversamplers go away.

The constraint is that it must compute what JUCE's class computes. So I won't invent a filter design. I'll call JUCE's FilterDesign::designIIRLowpassHalfBandPolyphaseAllpassMethod with the parameters JUCE itself uses. Upsampling uses a 0.10 transition width and −90 dB; downsampling uses 0.12 and −75 dB. The first stage halves the width, and each further stage gives up 10 dB of rejection. From each design I take the first-order allpass coefficient of every direct-path section. I take the delayed-path sections from index 1, since entry 0 is probably the plain delay. A free function designOversamplerStages(order) returns those stages. It allocates, which is fine in prepare.

Latency is the subtle part. Rather than derive it myself, I'll briefly construct a JUCE Oversampling in prepare, store its getLatencyInSamples per order in oversamplerLatency, and expose it through activeOversamplerLatency, which returns 0 at x1. refillHoldSamples then keys on oversamplerChoice != 0. The process path that calls processSamplesUp/Down, and anything else reporting latency, still needs a look to move to the new interface. A test should run an impulse and a sine through both orders and compare against juce::dsp::Oversampling sample for sample within float tolerance, and check that the stored latency matches.